When a GB-interface form is converted for display on a Big5 system, only the label gets the Big5 font (charset 136, SimSun). The form itself, the combo box and the panel keep their old font, so traditional text can render with the wrong face. Every control should end up with the Big5 font, the plugin's own hint screen font should follow, and the host application's global font must stay exactly as it was.

At present the window-level published steps queue only Hint and ButtonHint, so the form's own Font is never converted. Controls that take their font from the parent stay on the old charset, and only the label, which is handled as a component, is tested for charset 136 and the SimSun name. I want Font to be the first window step. Then the form has the Big5 face before its children are visited, and children that inherit from it already have it. Setting the font on every child directly would probably fight with the parent-font inheritance. Because this means more fonts and texts get touched, I also want to avoid needless relayouts. ApplyFontPolicy should skip SetName when the font already has the chosen name, and ConversionPass::text and lines should call apply only when the converted result differs from the input.

The test should check charset 136 and SimSun across the form, label, combo and panel together. It should check that QApplication::font() is unchanged after ConvertForm, because the host's fonts are off-limits. It should also check that PluginScreenFont(ScreenFont::Hint) reports charset 136, which needs the ScreenFonts header. The existing caption and item assertions stay as they are, including that the form caption remains simplified.